When the user's data folder doesn't exist yet (a fresh account), sending the old HTML album to the trash with --yes goes wrong: the trash ends up relative to the working folder or isn't found. The old album should land in the real trash under the data folder.

Right now moveToTrash just hands the path to QFile::moveToTrash. On a freedesktop-style system the trash sits under the generic data location. If that folder is missing, which is common on a fresh account or a bare test home, the trash gets made relative to the current working folder instead of under the home. The fix belongs in our wrapper, not in every caller. Before trashing, I ask QStandardPaths for the writable GenericDataLocation. I make it with QDir().mkpath, which is harmless if it already exists. If the location is empty or can't be made, I return false. That is better than letting Qt fall back to a wrong place.

This adds the QDir and QStandardPaths includes. The CLI test for trashing the HTML folder with --yes should check that, with a home whose data folder didn't exist, the old album turns up under home + "/Trash/files/html/old". That is probably where the test's environment points the data location. The test should also check that the album is gone from the output folder and that index.htm is remade.